The benchmark source doesn't follow the formatting the rest of the code is moving to. Its function definitions open their brace on a separate line, while the loops inside them keep the brace on the same line. One statement in the drop-shadow benchmark is also longer than the line-width limit. The file should match the common style, so that running the formatter over the project leaves it untouched and later changes to it are not buried in whitespace noise. Nothing the benchmarks measure or report should change.

Every function definition here puts its opening brace on a line of its own: `foldedSheet`, `BM_ShadowUpdateAndPaint`, `typicalEndPoints`, `BM_UpdateTrackingAreaPath` and `BM_ControlAreaPoint`. The `for (auto _ : state)` loops already use attached braces, so the file mixes two conventions. The line in `BM_ShadowUpdateAndPaint` that builds `original` from `foldedSheet(int(state.range(0) * scale), int(state.range(1) * scale), scale)` runs past the width limit. The drop-shadow implementation is getting the same treatment, with attached braces, `||` moved to the end of the line and continuation arguments aligned under the opening parenthesis. So this file should follow the same rules. Otherwise the next formatter run rewrites it as a side effect of some unrelated edit.

I'm reformatting the whole file rather than only the lines near other work, because a half-converted file is exactly the mixed state I'm trying to remove. I'm also not excluding the benchmarks from formatting. They are ordinary code that people read next to the implementation, and the exclusion would just move the inconsistency somewhere else. For the long line, I'll break after the `=` and put the whole `foldedSheet(...)` call on one continuation line indented one step. I won't split the call's arguments, since that keeps the width and height expressions readable side by side.

The edit is purely textual. I'll leave the comments, the `BENCHMARK(...)` registration chains with their `->Unit(...)` calls, the `namespace` braces and all expressions as they are. There is no behaviour to pin down with a new test. The checks are that the file still compiles, that the benchmarks register and run under the same names and arguments, and that the formatter reports no further changes for this file.